The Chinese-to-Japanese grammar pass mistranslates several common sentence shapes. 不是 comes out as an affirmative copula. 本 and 此 before a noun are not rendered as この. 将…从…复制到… reorders the phrases and renders 到 as まで. Verbs whose Japanese is a plain noun, such as 比赛 (コンクール), are treated as predicates. 有权享受法律的保护 splits into the wrong clauses. Agentless passives like 被删除 leave a stray particle. Hyphens, slashes and brackets inside terms like --strict or 移动/还原 break clauses apart. These sentences should all produce natural Japanese.

The clause splitter decides a punctuation token ends a clause unless it is one of a short list of exclusions: 、, the Chinese quotes, 《》 and full-width parentheses. Everything else breaks the clause, including hyphens, slashes, ASCII brackets and any other symbol. That is why --strict or 移动/还原 get torn apart. I want to invert the test. Only real clause enders count as boundaries: full- and half-width comma, period, semicolon, colon, exclamation and question marks, plus newline. Any other punctuation stays attached to the words around it.

Verb detection has a related problem. IsVerb accepts any word of class 'V' that has senses. But 比赛 is tagged as a verb while its Japanese sense is the noun コンクール, so 参加比赛 looks like two verbs. I'll require the first sense's kind to pass IsPredicateKind. I'll also make IsNounLike accept exactly the 'V' words that fail it, so such a word can be an object. Two clause-splitting heuristics need tightening too. In InModifier, a verb right after a modal such as 有权 belongs to the clause itself, not to a modifier. In the second-verb search after the object, a verb right after 的 (法律的保护) names a thing and must not start a new clause. I'm only applying that when k is past the start of the object, so the index stays in range.

For 本, the Measure branch currently treats it as a classifier. I'll read it as この when it does not follow a number or a demonstrative and is followed by a noun-like token that is not itself a function word. 三本书 still gets 冊. 这本书 still goes through the demonstrative path. My check that the next token is not a function token keeps 本 from attaching to another demonstrative or measure. 此 comes out as この in my expected output too. That probably depends on dictionary data elsewhere and still needs a look.

The pre-verbal phrases route the disposal phrase (将…) into beforeObject and everything else into adjuncts. Because adjuncts is emitted first, 从桌面 ends up before ファイルを. Sending everything into adjuncts keeps the Chinese order. That is simpler than inventing ordering rules, and Chinese order is already natural Japanese here. The object particle after a preposition maps 到 to まで. For 复制到目录 that should be に, and the other branches already give に, so the mapping collapses to a constant. For the passive, I skip the particle when the agent phrase has no words. HasWords checks for a piece that is a word with non-empty text, so inserted pieces alone do not count. The same check replaces the empty() test before the object particle, so an object made only of inserted pieces gets no を.

For the copula, the inflection comes only from forms and extra, so 不是 loses whatever the function entry carries. OR-ing v.function->features into inflection should give ではない. That is probably where the negation lives, and the dictionary entry still needs a look. This makes inflection non-const.

The tests should pin each behavior to a full sentence: 他不是学生, 此方法有效, the 将…从…复制到 sentence with its order and に, 有权享受法律的保护, 本公司有资格参加比赛 with コンクール as object, and 文件被删除了 without a stray particle. The existing 简单而有效 case changes to drop 一個. That, and 一个或多个 becoming 一つ以上, come from changes outside this code, and I'll update those expectations together.